The renaming settings are declared twice, once on the file name filter and again on the user profile, with the same names and meanings. Every place that moves them around (copying the profile's settings into a filter, writing and loading undo states) lists each field by hand, and the output and format settings are copied field by field the same way. Adding or changing one setting means editing several lists, and a missed field goes unnoticed. The settings should be declared once and copied as a whole, with the same behaviour and defaults as today.

Today CFilterFilename carries its own FilenameFormat, ChangeCase, PresetRename, counter, date, time, SearchFor and ReplaceWith fields, and CUserProfile declares the same set under the same names. CUserProfile::CopyRenamingSettings assigns them one by one, and CStatesList::WriteState and LoadState copy the renaming, output and format fields one by one into and out of SState. Nothing ties these lists together, so a field added to one side can silently be left out of a copy.

I want to move the renaming fields into a shared SNamingSettings struct, with SOutputSettings and SFormatSettings for the other groups, and have both CFilterFilename and CUserProfile inherit from it. Inheriting rather than holding a member keeps every existing access like filter.FilenameFormat or profile->Quality compiling unchanged. Accessors such as Naming() return the base by reference, so a copy becomes one assignment: filter.Naming() = Naming(), and SState gets whole-group members. The filter keeps what is only its own: workingFormat, searchReplace and the expansion output. CopyRenamingSettings still turns searchReplace on.

The defaults differ between the two classes today. The filter uses PresetRename 3 and an empty pattern, while the profile uses "[Filename]" and PresetRename 0. Because one struct now holds both, the profile constructor has to set its own values explicitly. I still need to check that the struct's defaults match what the filter used before. SState and the undo code need to use the new group members, and any other copier of these fields probably needs a look. A test should check three things: a filter filled from the profile matches on every naming field, a fresh profile still defaults to "[Filename]" with PresetRename 0, and an undo snapshot round-trips all three groups.